The command-line tool reports wrong arguments and bad input in English, and its messages are often vague. Some are empty, and some name a file or option only in passing. Users of this tool work in Russian, so each error should be a single clear Russian line, and usage errors should end with a Russian usage line. More important, a failed call must not leave damage behind. Today an old database can be replaced by a half-made one, exports can write over the database they read, and half-written files can be left around. Problems should be found before anything is touched, and `--help` should be in Russian too.

Right now the error tests here expand only `{db}` and `{dir}`, and they create text.xml only when a call names it. They check that the first stderr line contains some fragment of the message, and several fragments are empty strings, so any wording passes. A usage error only has to end with a line starting "usage: ". The tests never ask whether the failed call changed anything. The command code is moving to Russian messages: command summaries, `PrintHelp`, `UsageError` texts, and `expectPositional` with named arguments. `create-db` now builds a database file under a free name beside the target and renames over it only when the build is complete. The tests have to pin all of that down, or it will drift back.

I want each bad call to describe what it must leave alone, not just its exit code and a message fragment. So `BadCall` gets three defaulted lists. The first holds files whose bytes must stay identical. The second holds databases whose row counts in the main tables (AOEnergo, PES, Fiders, Nodes, Provods, SamplesDates) must stay the same. The third holds name patterns in the scratch folder that must not exist afterwards, such as "new.fdb*" or "old.fdb.*", which would catch temporary build files. Because the lists default to empty, the existing cases keep compiling. I take the snapshots before the run and compare them after it.

The scratch setup has to grow, because the interesting failures need real objects. I need a folder named folder.xml, a copy of the demo database, a symbolic link to it, and a hard link to it. The hard link has to go through `::link`, since Qt offers only symbolic links. That means removing any old hard.xml first and asserting the call succeeded. Some cases also need a real exchange file, an empty target database with one company, and an existing database to overwrite. Those come from function-local statics, so each is built once by running the tool itself. Expansion replaces `{xml}`, `{target}` and `{old}` only when the text asks for them, which keeps those builds lazy. The message fragments get expanded too, so a message can quote the exact path.

For the text of the messages, I check that the first line starts with "moxexchange: " and contains the expanded fragment. It must also hold at least one Cyrillic letter and stay under 300 characters. A usage error must be exactly two lines, the second starting "использование: moxexchange ". Other errors must be a single line, and stdout must stay empty.

The cases should cover the edges the new checks exist for. For create-db: `--feeders` without `--demo`, a non-numeric count, an option with no value, and a company name longer than its 50-character column. Also an existing file without `--force`, a missing folder, and a folder as the target. For export: an extra argument, a feeder key cut short with an ellipsis, and a feeder that does not exist. Also writing into a folder, below a plain file, under an overlong name, and over the database it reads, whether directly, by symbolic link or by hard link. For import: links that are an exchange file or not XML, and save-links into a missing folder or over the target or the exchange file. Also a `--place` key the file lacks, which must leave the target's rows unchanged.

Two more tests sit beside the parameterized ones. One checks that a forced creation really replaces the old company with the new one and leaves no "replaced.fdb.*" files behind. The other checks that every line of `--help` is Russian, except the lines that begin with the command usage itself.